The first descendant of a Type0 font is looked up separately in each place that needs it: widths, font matrix, vertical metrics and the ToUnicode collection fallback. These places should find the descendant the same way, so a composite font is treated consistently throughout, including when the descendant cannot be loaded.

In `add_type0_widths` today I read `/DescendantFonts` with `get_ref_array_value`, check that the list is not empty, and load the first reference with `load_object_shared`. The same three steps are copied into `compute_font_matrix`, `read_vertical_font`, `read_composite_widths`, `fill_from_collection`, `compute_form_font` and `fill_from_cid_collection`. `has_descendant_font` only checks that the reference list is non-empty, so it can report a descendant that none of the readers ever loads. Every copy also dereferences the loaded pointer without checking it.

I will route all of these through one `load_first_descendant_font(document, dict)` that returns a shared pointer, or null when there is no usable descendant, and have each caller test for null. This is better than patching each copy, because it keeps any later fix to descendant lookup in one place. The vertical-font reader needs the font dictionary header included. Within `add_type0_widths`, the `/DW` handling is untouched: zero and negative values are kept and only a non-finite one is refused.

Tests should cover three cases:
- A normal Type0 font still gets the same widths, matrix and collection.
- A font with no `/DescendantFonts` falls back to the defaults.
- A font whose descendant reference cannot be loaded is treated as having no descendant in every path, including `has_descendant_font`. Whether the helper returns null in this case still needs a look.